The archive grid is about to show levels with the locale's decimal separator, which is a comma in Russian. The CSV export writes cells exactly as the grid shows them, so scripts reading the file would get commas in numbers. CSV numbers should keep a decimal point whatever the screen's locale.

ExportGridCsv now takes only the grid and the path. It writes each filled row's cell text verbatim and quotes any cell that contains a comma, quote or newline. Once the grid fills levels with LocaleDecimal in place of "%.3f", a Russian locale turns "1.234" into "1,234". The CSV would then hold the quoted string "1,234", which a script does not read as a number. ExportGridXlsx has the same problem with toDouble, so it also needs to turn the comma into a point before parsing. The CSV exporter has no idea which columns hold numbers. SaveGrid already builds a kinds vector for the xlsx path, so I pass that same vector to ExportGridCsv, update the declaration and the call, and explain the purpose in the header comment.

In Number and Level columns I replace the comma with a point before the quoting check, so these cells no longer need quotes. I skip row 0, the header, and I guard column indexes beyond kinds.size(). Text and DateTime cells stay as they are. The test should check that the grid shows a comma under the Russian locale and that the CSV line matches the grid row with points in columns 4 to 6. The grid-format assertions also need to expect the comma.